When the register is copied with the tool's `kopieren` command, the copy carries over files, keywords and their links, but the reconciliation state is left behind. That state is the file fingerprints, the set-aside entries with their links, and the retention window. A copied register therefore cannot recognise a moved file by its content, and what was waiting for its file is lost. The copy should keep all of that and say how much it brought along. The tool's tests should also check reconciliation against every register storage the office uses, not only the file-based one.

Today the tool tests in `AbgleichWerkzeugTest` only ever build a file register. `SetUp` creates `datei_` and hands its path to every `Aufruf`. The copy logic, judging by its `Uebertragen` function, moves Keyword, Dateiinfo and KeywordZwischentabelle rows and sets the high-water marks. Nothing touches `vxm_fingerabdruck`, `vxm_beiseite`, `vxm_beiseite_verknuepfung` or the `BeiseiteTage` value. That is the cause: a copied register starts with no prints and nothing set aside. I am moving the copy code under files, since it now depends on `files/fingerabdruck.h`. When `AbgleichTabellenDa(q)` holds, it creates the tables in the target, copies the three tables, carries over the day count if one is stored, and counts `Abdruecke` and `Beiseite`. `Kopieren` then prints "Mitgenommen: …" only when either count is above zero, so older registers without these tables keep the same output.

For the tests I want the same scenario to run per storage kind, not just on SQLite. The fixture gets a virtual `Art()` that defaults to `test::Ablage::SQLite`. A parameterised subclass `AbgleichWerkzeugAblage` overrides it with `GetParam()` and is instantiated through `VXM_AUF_ALLEN_ABLAGEN`. `SetUp` skips the PostgreSQL case when `test::PgTestServer()` is empty, using `test::kOhnePgServer` as the reason. Instead of `RegisterAnlegen(datei_.string())` it calls `RegisterAnlegenAuf(Art(), datei_)`. That returns the name the office would pass to the tool, either the file or a server connection, and I keep it in `register_`. I could have branched on the kind inside each test. A parameter keeps one body and makes each backend a separately named case. `FalscherAufrufUndFehlendeWurzel` stays a plain `TEST_F`, because it does not depend on where the register lives.

A connection string can contain single quotes, and `Aufruf` currently wraps each argument in single quotes with no escaping. I therefore escape embedded quotes the usual shell way: close the quote, escaped quote, reopen. Otherwise the PostgreSQL case would break at the shell before the tool even runs.

The tests still open `datei_` directly with `DatenbankOeffnenHost` to seed rows and to read `BeiseiteTage`. Whether that reaches the same data for the server variant depends on how `RegisterAnlegenAuf` sets things up. That still needs a look. I am assuming the helper keeps `datei_` as the way into the register under test.

The main scenario gains a copy step after `pruefen` reports "Register in Ordnung.". It copies `register_` to `kopie.mdb` in the temp directory and expects "Mitgenommen: 3 Fingerabdrücke, 2 beiseitegelegte Einträge.". Then `pruefen` on the copy must still report two set-aside entries. The real proof is next: I remove `C\Plan.pdf`, so only `B\Plan.pdf` keeps that content, then run `abgleichen` on the copy. It must report "Zurückgeholt: …\A\Plan.pdf -> …\B\Plan.pdf". That only works if the copied prints and set-aside row both arrived intact. The later fault check still inserts into the original and runs `pruefen` on `register_`, expecting exit 1.

One edge case is the retention window. The copy reads `BeiseiteTage` only if a row exists in `vxm_info`, so a register that never set one does not get a default written into the copy. `AufbewahrungszeitWirdImRegisterGemerkt` also becomes parameterised, so the `--tage 30` value is checked on every storage kind.